When a compiler diagnostic names a file outside the mod, jumping to it (F4, or a double click) opens that file in the editor as if it belonged to the project, so edits or an autosave could write to it. Such a file should open read-only. The output row should say "[outside the project: opens read-only]", and the editor should explain why it cannot be changed. Files that the source list itself reaches outside the mod, such as a shared `../common` directory, should still open for editing. Two compile tests are also unreliable: one sleeps for a fixed time, and one mistakes zombie processes for live ones.

The compile tests decide whether a stopped compiler is gone with processAlive, which calls kill(pid, 0). That call succeeds for a zombie. When a script's parent dies before the child, the child is reparented to PID 1. In a container, PID 1 may never reap it, so the check reports a process that has really stopped as alive, and the test waits or fails. I want "alive" to mean that the process can still run. To get that, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may contain spaces or parentheses itself, so I find the last ')' and take the character two positions after it. If the file cannot be read, if there is no ')', or if the line is too short (close + 2 >= size), I treat the process as gone. States 'Z' and 'X' count as stopped.

The test that checks that declining the dialog starts no compile currently waits 300 ms with qWait. That is slow, and it proves nothing if the compile would start later. A compile starts either inside the button press or from work the press queued. So one processEvents call drains that work. After it, I find the form's CompileRun and assert that it is not running. I use a small helper that walks form_->findChildren<QObject *>() and dynamic_casts each child. I am assuming the run object is parented to the form, and that needs a look. The test needs compile/compilerun.h.

The main need is the read-only handling of files outside the project. The new test builds a tree with common/, outside/ and a mod whose progs.src lists ../common/shared.qc. The fake compiler emits two diagnostics. One is an error with the absolute path of outside/x.qc, the bait. The other is a warning with the relative ../common/shared.qc. Whether a file is "in the project" has to account for what the source list reaches, not only the mod directory. So the test first waits until form_->symbols->symbols() is no longer building, which brings in the symbols headers. Only then does it compile.

The test should pin down several behaviours:
- The row after the bait diagnostic ends with the marker, and the row after the listed file carries no such text.
- Pressing F4 opens the outside file with the editor read-only and focused.
- The editor's notice says the file "is shown read-only: it lies outside the project, and it is not saved from here."
- The edit tab shows the full path.
- Pressing Return and typing leaves the document unchanged.
- A second F4 moves to the canonical path of shared.qc, with the editor writable again and the notice cleared. This matters because a read-only state left over from one file must not carry into the next.
- The outside file still reads "secret\n" on disk at the end.

The production side still needs work, probably in the output list's annotation, in the navigation that opens a diagnostic's file, and in the editor pane. The pane needs a read-only mode with a notice, and that mode must be reset whenever another file opens. Autosave and save paths must refuse to write a read-only text. This lines up with the binary-file case, which now opens read-only and reports "is shown read-only and was not saved."

For edge cases: the project check should probably compare canonical paths, so that a relative "../common" and an absolute path to the same file agree. The marker should appear only on diagnostics whose file truly falls outside both the mod and the source list.